vesk-cli has no way to validate data files before they are used. Users want a command that checks one or more input files for problems, reports the findings in text or JSON, and can check many inputs in parallel, so bad files are caught early.

The CLI dispatches through the kCommands table. Each entry pairs a name with a runner in vesk::cli and a usage string, and PrintUsage walks the table to print the commands. To expose checking, I add one entry: the name "check", the runner vesk::cli::RunCheck, and the usage "check INPUT... [--json] [--jobs N]". I place it before survey. A table entry is better than special-casing the argument in main, because help text and dispatch then stay in one place. RunCheck itself still has to be declared and defined with the other runners, and I need to confirm that its signature matches the other entries. The fputs call in PrintUsage is over the line limit, so I wrap its arguments; its output does not change.

The checks this command reports probably draw on the DEM validator. Its spike search now settles most points from 3 x 3 window minima and maxima and computes a median only when needed. Ground::HeightAt no longer clamps to the grid and returns nothing outside it. Tests should pin down that --help lists the check line. They should also cover several inputs, --json output, and a bad --jobs value, once I have checked how RunCheck parses it.